The test for stopping and restarting a GIF animation uses pictures whose frames all cover the whole canvas. With such frames, a stopped animation that still shows remnants of a later frame under the first one looks exactly like a correct one, so the test cannot catch it. I want the stop-and-restart behaviour checked on a picture with partial frames and different disposals. Once stopped, it should show only the first frame as loaded. Once started again, it should play on from there. The playing tests should also sit together under one heading, not be split across sections.

Today StoppingShowsTheFirstFrameAndStartingPlaysFromIt loads FullFrames(6, 10), ticks forward and stops. It then checks that the timer is off, that CurrentFrame is 1 and that the picture reads "RR/RR". It restarts and, after two ticks, expects frame 2 and "GG/GG". Every frame there paints the full 2×2 canvas, so a stop that just draws frame one over whatever the canvas held would still pass. The thing worth pinning is whether the canvas is really reset, and full frames hide that.

GifWrapTest already builds the picture I need: red in the top-left 2×2, green over the whole 4×4, blue bottom-right, with the last frame's disposal varied per WrapCase. Rather than build a second partial-frame fixture, I extend that test. After the wrap check, one more Tick puts the green frame on the canvas. That is the worst case for a stop, because green covers everything. I then call SetAnimate(false) and expect the timer stopped and the picture "RR../RR../..../....", meaning red alone on transparent with no green left behind. Then I call SetAnimate(true) and Tick(2), and expect "GGGG/GGGG/GGGG/GGGG", so playback resumes from the first frame. Because the test is parameterised, the stop check runs under every disposal of the last frame. The result should not depend on it, and running all of them shows that. I rename the test to FirstFrameComesBackOverTheDisposedLastFrameAndAfterAStop and extend its comment to say it now covers stopping too.

One thing the old test checked that I no longer state outright is CurrentFrame after the stop and after the restart. The rendered picture after the stop probably implies frame one, but I need to decide whether to keep an explicit index check. I also need to confirm that Tick(2) after a restart lands on the green frame under this picture's delays.

With the standalone test gone, the "playing" section would hold only the wrap test. So I drop the separate "timing" heading and put the timing table under "playing", which groups all the animation tests together.